A task file can give a user password, or an environment variable name or value, that holds a NUL byte. JSON allows this through \u0000, and the loader accepts it. Those strings later go to setenv and libcurl, which take C strings and quietly stop at the NUL, so the task runs with different text than the file says. Such a file should be rejected with a clear critical log message that names the field and the user.

Right now from_json for TaskUser reads "password" with get_to, and from_json for Task reads "env" into task.env, and neither checks the contents. nlohmann decodes \u0000 into a real '\0' inside std::string, so nothing breaks at load time. The cut only shows up later, when the C APIs see the string. I want the loader to reject it, the same way it already rejects a bad user name or request method. So I'll add an exception type next to BadUserName and BadRequestMethod and throw it from both from_json functions. Then I'll catch it in loadTasks so it logs "Failed to parse data: ..." and returns an empty list. The fault reporter in tasksFault also needs a catch for it, or it would get past that catch chain uncaught, since it is not a json::exception.

I run the env check after the user has been parsed so the message can name the user. I print names through nlohmann dump with the replace error handler, so the NUL shows as \u0000 in quotes and bad UTF-8 can't make the message throw. Both the variable name and its value need checking. The test should cover a NUL in the password, in an env name and in an env value. For each, it should check that the result is empty, that exactly one new critical record is logged, and that the message text is exact.